Today the reading threads write each siege's replay file, replay page and siege page early, under temporary names, and the run renames them later or deletes them. Drop this writing ahead so that a siege's files are written only when the run commits it. That removes the temporary files, the rename and delete calls, and the clean-up paths.

Right now the draft lambda in analyzeReports calls writeOwnFilesAhead when a report's body was read and no carry is needed. That call writes the siege's own files under names tagged by the report's index, and records them in aheadPaths and aheadFailed. writeSiegeFiles then moves them to their real names. This file has two places that must remove them again. One is completeSiege, when the read-ahead began with a knock-out and the head is read again. The other is commitReport, when checkDuplicate rejects the siege. Every place a draft can be thrown away needs that discard, or temporary files stay on disk. Keeping the drafts' bytes in memory until commit removes that burden.

So I take out both discardOwnFilesWrittenAhead calls here. A re-read draft or a dropped duplicate then has nothing on disk to undo. I also drop the call in the draft lambda, the ahead fields in SiegeFiles, moveFile and removeFile from OutputFiles and DiskOutputFiles, and moveFile from the failing test double. The interface comment that allowed several threads to write at once also goes. The run test keeps one check: streamed sieges, in 1-byte and 4096-byte parts, report the same failed files and leave the same files as a held run.